The fault and reliability tests each build their own working folder under a hard-coded path, c:\tmp\tests, with the process id appended. That ties the tests to one drive layout and repeats the same naming logic in every file. Tests should ask only for a short name and get an isolated scratch folder from one shared place.

Right now the Availability fixture builds its folder as a reliability::work_folder. The path comes from the literal L"c:\\tmp\\tests\\faults-availability-" with GetCurrentProcessId() appended, and agent_ is then made from folder_.path(). The other fault suites copy the same pattern, and some of them add their own local root_folder helper for it. If the drive or directory does not exist, the tests fail for a reason that has nothing to do with what they test. Every suite also has to remember to add the pid on its own.

I'll switch the member to test_support::scratch_dir and pass only L"faults-availability". Choosing the root and keeping the folder unique per run then live in that one type, though I still need to check that it really makes the name unique, as the pid suffix did. A rename-only tweak to work_folder would leave the path logic in every file, so I'm not doing that. agent_ still takes folder_.path(), and since members are built in declaration order, folder_ must stay declared before agent_. I'll make the same change in the program-faults, fuzz, security, input, service and jobsend suites and drop their root_folder helpers. The existing tests pinning it down is enough; they must still pass and leave nothing behind in c:\tmp\tests.